A camera slot handles every reply as a new picture, even when the body is byte for byte the picture it already shows. It probably stores the body again and decodes it again, which costs memory and CPU on a wall of cameras whose pictures rarely change. Cameras that only offer an MJPEG stream (multipart/x-mixed-replace) are not usable as picture sources. Wanted: a repeated picture is recognised as it arrives and shares the shown picture's storage. A stream address yields its first whole picture part, after which the connection closes. A stream that gives no picture fails with a clear reason.

From the tests as they stand, `SlotFetch` takes a URL and fills `replyBuffer()` with the body. The existing size test expects the buffer's capacity to be exactly the body's size, so the body is probably copied into a buffer of its own. There is nothing that lets the fetch know what the slot currently shows, and nothing that treats a multipart reply differently. A never-ending stream most likely runs until the stall limit or the size limit stops it. Fixing both needs tests that pin the new behaviour down.

For a repeated picture, I want to hand `start` the shown bytes and compare each arriving piece against them, instead of storing first and comparing afterwards. That way the reply budget only ever holds the header while the body matches. The test checks that `heldMost` stays below the body's start plus a small margin. It also checks that the finished buffer's `constData()` is the shown array's. Once one byte differs, the fetch must fall back to storing what has already matched plus the rest, so the result equals the sent body exactly. A later difference in the middle must work as well as a first-byte difference. A body longer than the shown one, one cut short, and one whose declared Content-Length already differs must all end up not shared. Chunked bodies carry framing bytes, so I won't try to match them and will store them as usual. In every case `bytesReceived()` is the body size and the budget ends at zero.

Because the header block is now kept alongside the body and not copied away, the buffer's capacity can hold spare room up to the header's size. The old exact-capacity check becomes a bound of header plus body.

For streams, the boundary comes from the Content-Type. It may be unquoted (`boundary=frame`) or quoted with a space inside. Cameras sometimes write delimiter lines without the leading dashes, so both forms have to match. A part may or may not carry Content-Length. Without one, it ends at the next delimiter, and the reader must keep a tail big enough to catch a delimiter split across reads. Non-picture parts such as text/plain are skipped. A server close right after a trailing delimiter still completes the last part. When the first image part is whole, the fetch finishes and drops the connection itself, so `hasConnection()` is false. The finished header block should be the part's own headers. It must pass `isPictureHeader`, contain the part's extra header line, and not mention multipart. That keeps the rest of the slot treating the part like a plain JPEG reply.

Each failure should say why. The messages are "picture stream without a boundary", "picture stream sent in chunks", "picture stream part too large" (with or without a declared length), "picture stream closed before a whole picture", and "picture stream ended without a picture" on a closing `--frame--`. A stream that exceeds the reply limit without any picture fails with the ordinary "reply too large". One that stalls reports the usual "no answer for 1 s". The part the reader is assembling lives outside `replyBuffer()`, but it must still count in the shared `ReplyBudget`. The budget has to be released on `abandon()` and handed over at `finish()`, and a separate test holds 3000 bytes mid-part and then abandons.

Alongside this, the slot pane should skip decoding when the bytes are the same, and that needs a look in its own tests. The benchmarks need replies that vary per fetch so they keep measuring decodes, plus runs for still pictures, changing pictures and a 1080p stream.